When a call's answer arrives after its page has been replaced, and the answer is longer than one piece, the bridge still holds it for the page to take in pieces. The page reloaded, lost its process, or went to another site, so nobody takes it. The text stays held until that page's next document, and a page that never leaves again never has one. Answers for a replaced document should be dropped, never held.

Today ScriptReplyTarget::deliver looks only at size. Anything over kTextPieceBytes goes through give_long_text, which puts it in LongTexts under the page's name with a fresh number. LongTexts::forget clears a page's held texts when the page goes. But a command handler can answer after that point, and the target still has the page name, so the long text lands in the map again with no document left to take it. The page name alone can't tell the old document from the new one that replaced it.

So I'll give each page a generation in LongTexts. generation(page) hands out a number the first time it's asked and returns the same one until forget erases it. The next ask then gets a number never given before, because the counter only goes up. The reply target reads the generation in its constructor, on the main thread, when the call comes. At deliver it checks is_current and returns early if the page has moved on. Entries exist only for pages asked about since they were last forgotten, so a closed window leaves nothing in the map. I'm doing the check for every answer, not only long ones, since the document that asked is gone either way. The file's header comment and the class comment need to say this.

The test should replace the page each way: reload, the process ending and then a reload, and navigation to another site. Then it answers the held call with a value twice kTextPieceBytes and follows with a short answer. A take of every number the bridge has given out, run from the shell's world, should find no text.